Each position report sends panels a plain pointer to a GPS/gyro record. When a new file is opened, the old file's records are deleted once the events already queued have run. Anything that keeps a record longer, such as a panel holding the last record it showed, ends up with a dangling pointer. Records should stay valid for as long as anything still holds one, after any number of later opens, and be freed when the last holder lets go. The controller should still list only the open file's records.

Today `RavlixPlayer::open` swaps the current `records` vector of `unique_ptr<GyroInfo>` into a shared `earlier` holder. It then reads the new file through `readRecords`, which runs `GpsDataParser` and fills a `QList<GyroInfo*>` with raw pointers. `releaseLater` posts a queued lambda that drops `earlier`. The bet is that every delivery queued before the switch, and every panel's switch to the new list, happens before that lambda runs. `getAllGyroInfo` hands out raw pointers, `Report::info` is a raw pointer, and `sigGyroInfoUpdated` carries a `GyroInfo*`.

That bet covers only deliveries already in the queue. A panel that stores the last record it received, or a slot that keeps one for later, has no say in when the memory goes. Its pointer dangles as soon as the release lambda runs. The header comment, "valid until the events queued by the next open() have been delivered", is a contract that callers cannot easily keep. I could make `releaseLater` wait longer or add generation checks in the panels, but both keep the timing guess and spread it to every consumer. Ownership should follow whoever holds a record.

So I am moving to shared ownership. A list type owns the records of one file and can be built from a path or from a vector of `unique_ptr`. Each record is handed out as a shared, const `GyroInfo`, and the signal and `Report` carry that shared handle. Holding any one record probably keeps the whole file's set alive, so a panel needs no per-record bookkeeping. `open` just swaps in the new list under the mutex, and the old one dies with its last holder. `readRecords`, `releaseLater`, the `Records` alias and the `GpsDataParser` include in the player all go away. In `receiveFrame` I build the report inside the lambda capture, so that the main thread alone holds the record after the handoff, with no extra copy left on the video thread.

There are edge cases. A record handed over during a switch must still be a valid, recorded one. The existing tests check this with membership in the current list. Now they will use `indexOf(e.info.get()) >= 0` in place of `contains`, and `at()` in place of `operator[]`. Values read through a held record must not change after the open. Because records are shared per file, a probe that stores the record sent with the first frame keeps the old file alive. The test has to clear it before it can expect the old records to be gone.

Other code moves with this. `MapView::markersCall` and `gyroInfoUpdated` take the new types, and their tests build lists from `(latitude, longitude)` pairs. They also pass a freshly made shared record to stand for a record of another file. The meta-type registration changes to the shared handle. Every caller that used `QList<GyroInfo*>` still needs a look.

In the player test, the old test counted `destroyed` signals after a queued delivery. I will replace it with a lifetime test. Open the 60-record file, keep record 59, and take a `weak_ptr` to record 7 along with record 59's latitude. Then open the four-record file. The test checks that record 7 is still alive and the latitude is unchanged. After the held record is dropped, record 7 must still be alive because the probe holds the first frame's record. Once `probe->clear()` runs, it must be expired. This also lets me drop the `<set>` include.